Running a second simulation on the same plugin instance, with the same heat-exchanger coil, breaks at the start of its first time step. Some of the coil's per-control-volume arrays come back empty, and the step writes past them. A new simulation with an unchanged coil should keep all of its control-volume arrays, run cleanly and report heat to the store. It should raise no fatal messages.

In startOfSimulation each heat exchanger is rebuilt from a fresh record. To keep its allocations, the code swaps the old per-volume vectors into the fresh one before moving it over: tWall, tWallOld and zCv are swapped today. tCvCall, tCvAttempt and uaCvOld are not swapped, so they arrive empty in the new record. The code then sets parametersCurrent to false so the Hx records are read again. The reread probably treats an unchanged coil as already sized and does not resize. The first step of the second run then indexes the empty vectors. The fix follows the existing pattern: swap those three vectors as well. A full resize on every start would move away from the reuse the code clearly intends. I still need to check whether any other per-volume array in the record is left out of the swaps.

The test configures one coil with four control volumes, a mass flow and an inlet temperature, and runs start plus one endOfTimeStep twice. It checks that the outputs are touched at both times in each run. After the loop it requires a positive heatToStore for hx1 and zero FATAL or Fatal messages. In the same build I am also splitting string concatenations in csvHeader and AtomicFile into piece-by-piece appends, because GCC 12 at -O3 gives a false -Wrestrict warning on them.